ostrane-virtual-board can only run the child command under umockdev emulation: the child is started with the umockdev preload library and a fake device tree. Programs that cannot be preloaded, or that need to see the boards as real USB devices, cannot be tested this way. Users should be able to pick a kernel-backed mode on the command line with `--transport kernel` (umockdev stays the default). In that mode the boards are served through vhci_hcd, which needs root, and the child runs with its ordinary environment. If the bus cannot be set up, the tool should report why and exit cleanly.

Today main builds a `VirtualBus` on the stack from `VirtualBus::Options` and plugs the requested boards. It then builds the child's environment with `child_environment(bus.umockdev_dir())`, which adds the umockdev preload library and the testbed directory. Every child is therefore emulated. The bus now has a kernel transport: in that mode the constructor skips the testbed and creates a `KernelBus`, and `bus.transport()` reports which transport is active. The launcher just needs to let the user choose it and behave correctly when it is chosen.

I am adding a `--transport` option limited by `CLI::IsMember` to "umockdev" and "kernel", mapped onto `options.transport`. `child_environment` takes a `kernel` flag. When it is set, the function copies `environ` unchanged and returns. The boards are real kernel devices at that point, so preloading umockdev into the child would be wrong. I still pass `bus.umockdev_dir()`, but it is ignored on that path, so its value in kernel mode does not matter. I build the options with a designated initializer that sets `.transport = Transport::umockdev` explicitly. The default for that member probably reads `OSTRANE_VBOARD_TRANSPORT` through `transport_from_environment()`, which throws on an unknown value. Setting it explicitly keeps the command-line flag authoritative and stops a stray environment variable from aborting the launcher after option handling finishes. I should confirm how `Options` declares that default.

Constructing the bus can now fail in ordinary ways: no root, vhci_hcd not loaded, and so on. A stack object cannot be built inside a try block and then used after it. So I build it through a `std::unique_ptr`, catch `std::exception`, print `program: what()` to stderr, and return 1. This matches how plug failures are already reported. A reference named `bus` keeps the rest of main unchanged. The plug loop stays the same: in kernel mode `plug(config)` forwards with port 0 and `KernelBus` picks the port. Serial numbers are still generated from `serial_prefix`.

Tests should cover four things. The default remains umockdev, and the child still gets the preload library. With `--transport kernel`, the child environment equals the parent's, with no preload or umockdev variables added. An invalid `--transport` value is rejected as a usage error. When bus construction fails, the tool prints the message and exits with status 1 instead of terminating on an uncaught exception. A full kernel run needs root and vhci_hcd, so that test should probably be skipped when they are unavailable.